When a move or copy into the destination folder fails, the caller learns only that it failed. The system's reason has to come back through a separate out-parameter. The procedures should hand the system's answer back to the caller whole. The error report should still carry the failure number and also name the failing call and path, so the log shows what went wrong where.

Today the guards in this header, guardLog and the fatal variant, catch a RuntimeFailure thrown in the body. They leave its number in CurrentError and hand the procedure name to gProcError or gProcFatalError. A failure that arrives as a returned value has no path of its own. So gMoveFile and gCopyFile return bool and push the errno through an int* out-parameter, and the report has no detail about which call or path failed. The objects layer is moving to answer platform::OsError, so the engine procedures should return that value too. That needs a guard that takes an OsError-returning body. I could wrap the body in guardLog and raise inside it, but that would collapse the answer to a fail value. Instead the new guard returns the result untouched. Only when the result is set does it raiseError(errorNumberFromErrno(code)) and pass result.message() to gProcError, which needs cerrno and the os_error header. A throw inside the body is reported as guardLog reports it and answered with an OsError(EIO, ""), so callers always get a reason.

The test should pin several things down. An EACCES answer comes back with its code and operation intact, and the log holds its number plus "renameat2 /photos/a.jpg". A thrown DiskFull yields EIO, with its number logged under the procedure name. CurrentError is clear afterwards, and a successful body logs nothing. The engine declarations and their callers need updating to drop the out-parameter.